When stopping a workspace's backend, the tracked child record is dropped before the stop has actually finished. If stopping fails partway, the app forgets a child that may still be running, so a later stop or status cannot reach it. The record should stay until the stop completes.

Right now tallowick_service_stop takes the lock, moves TRACKED_BACKEND.record into a local and resets the shared slot straight away. If the workspace matches, it runs stop_tracked_child, remove_pid_file, wait_for_free_port and remove_heartbeat_file on the local copy. Otherwise it moves the record back. The mutex is held throughout, so no other caller sees the empty slot mid-stop. But if any of those steps throws, the local copy is destroyed and the shared record is gone for good, even though the child may still be alive. The move-out, reset and move-back dance is also fragile in its own right.

I'll work on the record in place through a reference. I'll reset it only after the port is free and the heartbeat file is gone, just before returning not_running. The non-matching path then needs no restore at all. Since the code never unlocks early, a plain lock_guard is enough in place of unique_lock. A test should make one of the stop steps fail, then check that the tracked backend is still recorded. It should also check that a later stop or status still finds it, and that a stop for a different workspace_id leaves the record alone.